The OBJ save path builds each "v x y z" line by hand, undoing the display scale and centre inline. This should be one reusable output operation, so other writers emit display vertices identically and the save code reads more simply. The output must not change.

Right now onSaveAs copies displayCentre into three locals, cx, cy and cz. The vertex-line lambda then emits "v " and each coordinate divided by displayScale plus the matching centre component, formatted with fixed6, with spaces between and a newline at the end. That formatting belongs to ObjTextOut, not the document. So I'll give the writer a displayVertex method that takes the display position, the scale and the centre Vec3, and call it from the loop. The cx, cy and cz locals then become unused and should go. The writer's header needs the Vector header for Vec3.

The method has to keep the exact arithmetic: cast to double, divide by scale, then add the centre as a double, in that order. It must also keep the same separators, so the bytes come out the same. The floating-vertex skip and the from/to chunking stay in the lambda and don't change. A test should save a mesh with a non-unit scale and an off-origin centre and compare the vertex lines against the earlier output, byte for byte.